The game is silent. Fights should be heard: hits, rounds and the like should sound as they happen. The player should be able to mute and unmute with M, and have that choice remembered between runs. A --mute option should play with no sound device opened at all. Replays that play rounds ahead at once should stay silent.

Today Shell::step only advances the stage by stage::kUnitsPerFrame and checks for a waiting message. WindowKey::Mute falls through to return false together with MoveList, so M does nothing. I give Shell a FightWatch member that is reset in start() after launch and fed each step. It turns the change in game state into cues, so the stage itself needs no sound calls. Shell also owns an optional Speaker. main() hands one in only when --mute is not given, so a muted run never touches the sound device. Every Speaker use therefore checks for null.

FightWatch still has to step even while the session plays ahead, so its view of the game stays current. Only the playing of cues is skipped then. On Mute I ignore repeats, flip the speaker's muted state, and tell onMutedChanged so main can store it. The key is consumed even without a speaker. Tests should pin down that cues are dropped while playing ahead, that M toggles once per press, and that --mute is parsed.